The figure tests cannot share the way the main window builds a named group. The helper for it sits privately in the group test file, so other figure tests, such as the lock tests, either copy it or build an unnamed group by hand with their own drawing setup. That means duplicated scaffolding and groups that don't match what the application produces. I want that helper available to every figure test through the common test helpers. The common helper header should also be tidied so its comments stay short and each still says what its helper does.

The shared test header gives every figure test one fixture, Umgebung. It holds a recorder, a document and a class registry. Through it a test can make loose objects (lose), named frontmost objects (neu), box figures, lines and polylines, and it can read the log back as flat texts (protokoll) or as an indented tree (baum). Free helpers beside it list sub-call texts, attribute texts and run a method. Making a group is missing from this set. The group test file defines its own gruppieren in an anonymous namespace. It creates a loose GRUPPE, gives it a name and hands it with the figures to TGruppe::Gruppieren. No other test file can reach it.

That gap is why the lock tests carry their own Zeichnung struct and build a group with std::make_unique<TGruppe> straight from the document, analyser and class entry. That group never gets NamenVergeben, so it is not what the main window would create. I want one way to group figures for all tests, and the natural home is the shared header next to Umgebung.

I'm moving gruppieren into the header as an inline free function taking Umgebung& and the vector of figures, with the same body. I could make it a member of Umgebung, but the group tests already call gruppieren(u, {...}) in many places. A free function with the same signature keeps those calls untouched and only drops the local copy. It has to be inline because the header is included by several test translation units. Its position after Umgebung matters, since it uses u.lose<TGruppe>.

Edge cases follow from Gruppieren itself, not the helper. Figures may be passed out of drawing order, as in {r[3], r[1]}, and the group keeps drawing order. A figure that is loose and not in the document is left out, which the existing test pins with MitgliedAnzahl() == 2. Grouping itself logs nothing. The helper adds nothing to any of this, so those expectations should hold unchanged once they run against the shared version.

While in the header I'm compacting the comments. Two that each described one of a pair now become a single comment above the first of the pair: unteraufrufe and attributTexte, and protokoll and baum. Some one-line comments that repeat the function name, like the one on linie, go away. The linienZug signature fits on one line, and its comment notes that its vertices are named. In protokoll I drop the local reference and index a.Protokoll() directly; the loop bounds and output stay the same. I'm also adding <algorithm> and <functional> to the includes. The test files built on this header probably rely on them for sorting and callbacks, and each file still needs a look to confirm.

Beyond this header, the group test file must delete its own gruppieren or it will clash with the inline one. The lock tests can then drop Zeichnung and group through the shared helper. For tests, the group structure tests should pass as before against the shared helper: the drawing order of members, the group's place in the document, NurProportional and an empty log after grouping. The new common-values tests in the group file can reuse the same fixture and grouping path.